When the pupil opens the task answer in the large focus view to type on a projector, the field is tied to the answer box widget in the task window, not to the task's answer. The field takes its editability only from how the view was opened, so the answer's lock is not handled here. It should edit the session's answer directly. Typing in either place should show in the other, and the field should go read-only whenever the answer is locked. Closing or refilling the view, or ending the link, should cleanly detach it from the answer.

Today `Urok_Zad::open` takes an optional `QPlainTextEdit *linkedBox` and builds a `toolkit::TextLink` between that box and `Obsho_Pole`, stored in a `QPointer`. A refill or `endLink` deletes the link, and `endLink` then makes the field read-only. `linkedBox()` reports the source box. So the focus view only mirrors another widget. It has no idea of the answer as the task session holds it, and in this file nothing follows the answer's lock state: read-only comes from the `readOnly` argument alone.

The root issue is that the session, not the answer box, owns the answer. I want the focus view to register with the session as a `rules::TaskView`, just as the task window does, and react to `TaskChange` notices. That needs the session to hold several views instead of one. It gets `addView`/`removeView` over a vector, and `tell` loops by index because a view may come or go while it is told. `Urok_n` switches from `setView` to `addView`/`removeView`. Chaining widget to widget through `TextLink` is the other option the code suggests. I reject it because it keeps the focus view dependent on the task window's box and would still need a separate path for the lock.

In the new version `open` takes a `rules::TaskSession *answerOf`, unlinks any earlier answer, and registers. It then calls `taskChanged` for `AnswerTyped` and `AnswerLock` so the field starts with the current answer and lock. `taskChanged` copies `answer()` in through `toolkit::showChangedText` for `Answer` and `AnswerTyped`, which keeps cursor and scroll position. For `AnswerLock` it sets read-only from `answerLocked()`. Typing in `Obsho_Pole` calls `setAnswer` only when linked and not in the middle of copying the answer in. The `showingAnswer_` flag breaks the loop of field to session to field. `setAnswer` also returns early on unchanged text and then tells `AnswerTyped`. The task window's box needs the same kind of guard around its own `textChanged`. `endLink` unlinks and then makes the field read-only as before. A new destructor unlinks, so the session never calls into a dead view. One case still needs a look: if the session could be destroyed while a focus view is linked, `answerOf_` would dangle. I expect the session to outlive its windows, but I want to confirm that.

The header changes with this. `Urok_Zad` inherits `rules::TaskView` privately, drops the `text_link.h` include for `task_session.h`, and replaces `linkedBox()` with `answerLinked()`. Every caller that passed the answer box to `open` or asked `linkedBox()` has to be updated to pass the session and use the new query. I'll search for those.

Tests should check these points. Typing in the focus field updates the session answer and the task window's box, and typing in the box updates the field without moving its cursor. Locking and unlocking the answer toggles the field's read-only state. A refill with a different or null session detaches the old link. `endLink` leaves the text in place, read-only, and later answer changes no longer reach it. Destroying the view removes it from the session's views. No edit causes a repeated `AnswerTyped` loop.